On Wayland the strip cannot sit where it belongs. Today it always gets its own top-level window, and Wayland does not let an application place that window at the bottom of the screen. When the compositor supports the layer shell, the strip should become a bottom-anchored layer surface. Otherwise it should be docked inside the piano window, with one line on standard error saying why. Other platforms keep the separate strip window.

Right now PianoWindowController::showWindow always creates a QtStripWindow the first time it runs. It watches that window for keyboard input and later forwards application state to it. Composition only picks the MIDI and audio backends and the settings store, so nothing decides where the strip goes. On Wayland a plain toplevel cannot be positioned by the client, which is why the strip needs a layer surface there. I don't want the controller to know about Wayland, and I don't want a compile-time switch inside hosting code. So composition registers a factory through setStripPlacementFactory, and the controller asks chooseStripPlacement when it first places the strip.

The factory checks QGuiApplication::platformName(). For anything other than "wayland" it returns a default placement, so those platforms keep the strip window. On Wayland, if the build has TINKELLA_WAYLAND, it tries WaylandLayerSurface::open with the strip window's defaultWidth, defaultHeight and bottomGap. A failed open fills in the failure text. A build without Wayland support keeps "built without Wayland support". docked is set whenever there is no shell surface, and one line on stderr says which of the two happened. useStripPlacement has to run before the piano window is shown, so composeApplication calls it. Tests should cover the non-Wayland path returning a non-docked placement with no surface. The controller side should end up with exactly one of the three strips, and panic should release held input in whichever one it is.